The export tests have grown their own copy of the same small chores. Several LDIF tests each hand-roll a loop to collect the "dn" and "member" values. Some of these read raw lines and would misread a folded line, or lose track at a final line with no newline. Several mutt tests spell out the same search through the warnings. The CSV cell reader drops the last row's last cell when the text has no final line break. I want these tests to share one sound way of reading LDIF values, warnings and CSV cells, and to behave the same wherever they are used.

Right now the LDIF tests near the top of the file, AListNamesMembersFurtherDownByTheDnsTheirEntriesGet and TheSameNameAndAddressTwiceGiveTwoDns, collect DNs and members with their own loops. The first splits on '\n' without unfolding. If the text ends without a newline, find returns npos and end + 1 wraps to zero, so the loop starts over. The second hunts for "dn: " anywhere in the text, so it could catch those bytes inside a description value, and it never joins a folded DN either. Further down, EveryMemberDnEndsInThePlainAddressThunderbirdLooksUp does it properly through UnfoldedLdif. That helper, HasLine and Unfolded are defined halfway down the file, so the earlier tests could not use them.

My plan is to move those three helpers up beside LdifLine and add a small Values(ldif, name). It unfolds the text and returns, in file order, what follows "name: " on each line. All three tests then read their DNs and members the same way. UnfoldedLdif already clamps the line end to the text's size, so the wrap-around goes away. One edge case: Values matches only the plain "name: " form, so a value written in base64 after "name:: " is skipped. That is acceptable, because each test asserts the count first, and a skipped DN would fail there rather than pass quietly.

The warning checks in the mutt tests repeat std::any_of with a lambda over out.result.warnings. I'll write Warned(result, {parts...}), which is true when a single warning contains every part. Two tests need this. One requires that "\"RENE\" of other" and "\"RENE-3\"" appear in the same warning. The other loops over expected fragments one at a time. An initializer_list of std::string takes the const char* loop variable without trouble. A simpler helper taking a single string would not express the "same warning" condition the RENE test needs.

CsvCells(csv, row) walks the file once per call, and Cell calls it twice. It pushes a cell only on ',' or '\r'. So on a final row with no CRLF, the last cell never lands, and a row past the end returns whatever it had gathered. I'll replace it with CsvRows, which splits the whole text once into rows of cells. It toggles the quoted state on '"', turns a doubled quote inside quotes into one, starts a cell on an unquoted comma, and starts a row on an unquoted CR, skipping its LF. Cell indexes rows[0] for the header and rows[row] for the data, and guards row < rows.size(). The byte-order-mark allowance on the first header name stays as it was. A CR inside quotes stays in the cell, as before.

Smaller tidying: the fold test builds an accented string it never uses, so it goes. I'll also drop the doubled blank lines between sections. Other test files probably get the same blank-line cleanup, and the CsvField cases there are worth a look to see whether they fold into one table.

None of this changes what the exporter does, so no new test is called for. The check is that every existing test keeps its assertions and still passes. The DN and member counts and orders must match, the RENE warning must still be one warning naming both, and every Cell lookup must return the same strings. The final-row fix in CsvRows can only make previously dropped cells visible.